Stepping through the drawing history or pasting a drawing code does not always give back the picture that was drawn. When a code cannot be decoded, nothing happens and the user is not told why. When the drawing used an imported colour scale, it is redrawn with whatever scale is loaded now, not its own. Both cases should behave as users expect.

Right now `showCode` calls `decodeDrawing` and passes the result to `showDrawing` only when it succeeds. A failure, such as a scale too large for its code, is dropped without a word. I'll pass the error's message to `sh.platform->status` so the user learns why nothing changed. In `showDrawing`, the colour list is already restored from `s.colour.list` and `numcolors` is set. But when `st.tcolor == 2`, the drawing takes its colours from `st.importcolors`, and that array is never refilled from `s.colour.scale`.

I'll copy the scale into `importcolors` starting at index 1, matching the 1-based layout `colorlist` uses. I'll set `cgf` to the number of entries copied. The count has to be clamped to `importcolors.size() - 1`, so a long scale in a decoded code can't write past the array. Tests should decode a tcolor-2 code and check that `importcolors` and `cgf` come back. They should also check that an oversized scale is clamped, and that a code that fails to decode puts its error text in the status line.